WAVE, RF64 and AIFF files whose ID3v2 chunk is named with the other casing ("ID3 " rather than the container's own tag chunk id, as ffmpeg writes in WAVE files) are reported as having no tag. Those tags should be read. Saving should reuse that chunk rather than add a second one that leaves the old title visible to other tools. Removal should cut every tag chunk out.

Today the seek and the writer's chunk lookup compare each chunk id with memcmp against the format's single tagChunkId. A WAVE file written by ffmpeg carries "ID3 " and is therefore treated as untagged. A save then creates a fresh "id3 " chunk next to the stale one, and ffprobe or mutagen may still find the old chunk. The fix belongs in the shared header: a predicate `isTagChunk` that accepts both "id3 " and "ID3 " in every container, used wherever chunks are matched. tagChunkId then only names the chunk a new write creates. Per-format lists would be more code, and real files mix the two casings.

Because a file can hold both casings, the writer has to collect every tag chunk instead of stopping at the first. Update keeps the first and drops the rest, and Remove cuts them all. The container size shrinks by their span, which includes pad bytes of odd sizes. The Seek comment and the Update/Remove docs need updating to match. Tests should cover reading an ffmpeg WAVE, a save that ffprobe then reads back with the new title, and removal of a file with two tag chunks.